Some trailing comments in the DIB and metafile builders are not aligned the way the project's formatter lays them out, so running the formatter rewrites these lines. The file should match formatter output exactly, with no change to the bytes the code writes.

`dibOf` writes a BITMAPINFOHEADER through a run of `put32`/`put16` calls, and `metafileBytes` writes the StretchDIB record. Several of those calls have trailing comments that were padded by hand. The padding is wrong for the planes, bits-per-pixel and BI_RGB lines, which should line up with the longest comment in their group. It is also wrong for the header-size and 96 dpi lines, which sit next to uncommented lines and should keep a single space before `//`. The formatter, probably clang-format, aligns trailing comments only across consecutive commented lines. So the `DIB_RGB_COLORS` comment has to line up with the longer source-height comment on the line after it.

I am reformatting to whatever the formatter produces rather than choosing my own column, so later formatter runs leave the file alone. Only whitespace before the comments changes. The arguments and the order of writes stay the same, so the header fields and record layout are unchanged. Nothing else needs to change. A check should confirm that the formatter reports no differences for this file and that existing output-byte tests for the DIB and metafile still pass.